The command-line tool can only inspect databases and create new or demo ones. It has no way to say how many days an absence costs a person, or which federal holidays the program enters for a given year. Checking a vacation or a sick note therefore means opening the GUI. We want a `count` command that takes a file, a person and a date range and gives the days the program would count. It should honour the "nicht Arbeitstage beachten" choice. We also want a `holidays` command that lists the federal holidays for a year as plain text. Both must be scriptable and testable.

Today each command is described by a name, a count of positional arguments and a list of value-taking options. The parser assumes the first positional is always a file. Its missing-argument message has only two wordings: "fehlt die Datei" when nothing is given, and "fehlt der Name" otherwise. It rejects an empty first positional with "Der Dateiname ist leer." The result of every command is a QJsonDocument, and main writes it indented to stdout. None of that fits the two new commands. `holidays` takes a year, not a file. `count` needs a flag with no value for sick notes. Both print plain text: a number with a decimal comma, or one TT.MM.JJJJ date per line, not JSON.

So I change the positional count into a list of labels such as "die Datei", "der Name" and "das Jahr". The missing-argument message then names exactly what is missing, and the empty-filename check runs only when the first label is the file label. I also add a list of value-less switches to each command. A switch written with "=" gets its own error, "Die Option %1 hat keinen Wert." I considered adding special cases for `holidays` and `--sick` inside the parser, but that would bring back the same hard-coding the old two-message branch had. A table of labels covers every command evenly.

For output, the result type gains a text field. main prints the text when the JSON document is null and the JSON otherwise. That keeps the existing commands byte-identical without touching them. The counting itself and the holiday list belong in Befehle, on top of the calendar code and the absence counting. The CLI layer only validates input. Dates must parse as dd.MM.yyyy. `--person`, `--from` and `--to` are required, and a missing one is named in a shared missing-option message. The name may not be empty. `--no-working` accepts only on or off.

The tricky part is the default for `--no-working`. The GUI reads "Check_NoWorking" from the "Tools" section, defaulting to true. The CLI should answer the same way the GUI would for that user, so it reads the same setting. Tests must never see the real user's settings, though. The tool therefore opens the INI file named by TAVINOR_EINSTELLUNGEN when that variable is set, and the user store otherwise. I only open the settings when the option is absent, so an explicit value never touches any store.

Edge cases for the year: reject non-numbers, values outside Feiertage::MinJahr..MaxJahr, and text with surrounding whitespace, since toInt would otherwise accept " 2024". The range shows up in the help text through two more arg() calls. The help also has to explain which commands print JSON and which print text. Exit code 3 now also covers `count` with an unknown person. The usage line marks DATEI as optional.

Tests should run the built tool with TAVINOR_EINSTELLUNGEN pointing at a temporary INI. They should use a database holding the 2024 federal holidays and a Mon–Fri person and a Mon–Sat person with a half Saturday. They should cover a Friday-to-Monday range with the switch on, off, from the stored setting and with nothing stored, plus a half day printed as "5,5". For `holidays`, the dates must come out in their fixed order. The parser errors need tests too: a missing year, an invalid date, "--sick=x", a bad --no-working value, a missing required option and an unknown person.